The patient chat screen styles its message bar and text field with hand-written stylesheet strings that splice colours in from the theme. The same look is copied nearly verbatim in the internal chat screen and other views, so a tweak to the bar's border or the field's rounded shape has to be hunted down in several places, and the copies drift apart. The bar and field should take their appearance from the app's shared, named styling, so the chat screens stay consistent and can be restyled in one place.

Right now PatientChatViewController builds two stylesheets inline. One gives m_messageBar a white background with a one-pixel top border in Theme::separator(). The other gives the QLineEdit a groupedBackground fill, a 20px radius, 0 18px padding and a label-coloured font. It also pulls the conversation background through a `using namespace MessagingStyle` and its conversationBackground(). internalChatVC repeats the bar stylesheet almost exactly. Its field stylesheet is only slightly different, with padding-right 16px, and ChatPane has more of the same pattern.

I'm moving each of these to a named look applied through Style::setLook: "messageBar" for the bar, "messageField" for this screen's field. That way the CSS lives once in the shared styling layer and isn't rebuilt per widget. The internal screen keeps its own "internalMessageField" because its padding really does differ, so I won't fold the two fields into one look. The background colour becomes Theme::conversationBackground(), so this file can drop the MessagingStyle include and the using-directive and include platform/Style.h and platform/Theme.h directly. Theme::font and Theme's other members already resolve through Theme, so nothing else here depends on the namespace.

Some things need care. The look definitions have to reproduce the old rules exactly, including the objectName-scoped selector for the bar, which I'm keeping by leaving setObjectName("messageBar") in place. The setFixedHeight calls and the placeholder text stay as they are. Other users of MessagingStyle still need a check before that header can go away. A test should confirm that the bar and field render with the same background, border and radius as before, and that the conversation palette's Window colour matches Theme::conversationBackground().